The hot bar does not yet take part in the pointer input path. A left press over a hot-bar button should belong to the hot bar and not count as an interface click. Releasing it should not become a world click. While a button is carried by dragging, a right press or Escape should drop it and do nothing else. That right press should not reach the interface, and Escape should not clear the target or close other things. Without this, clicks on the bar leak into other handlers and a carried button can only be let go awkwardly.

Right now `escape_overlay` clears the spellbook delete confirmation, then the book view, then returns false. Nothing in it touches a hot-bar press or drag. The comment in `cancel_input` still says the hot-bar press and drag will join with their module. So Escape with a carried button falls through to whatever comes after the overlays, probably the target clear that the test checks against. I am adding a branch after the book reader that resets both `input.hot_press` and `input.hot_drag` and returns true, so Escape is consumed. The comment in `cancel_input` gets updated to say the press and drag now belong with pointer input.

For the mouse side, a left press has to be hit-tested against `interface.renderer->hot_sources` before the normal interface click is set. A hit records `hot_press` with that source and leaves `pointer.left_click` unset. On release the press is cleared without producing a `world_click`. A right press while `hot_drag` is set only cancels the drag: no `pointer.right_click`, and `right_held` stays false. This way the carried button is dropped and nothing else happens. The pointer handling is in another file I still need to check.

The test builds a CPU-only `UiRenderer` so it has a real hot-source list. It places one source at 100,600 sized 48 by 48 and puts the cursor inside it. Then it pins each of these steps: the press, the release, the right-press cancel and the Escape cancel. For Escape it sets the player target to 3 first and checks it stays 3, which proves the drag was handled before targeting.